The SNMP request engine's tests miss several behaviours, and some of them are wrong today.

- A request whose items are all left out should still go to the agent, and its answer should be reported like any other.
- A table write without keys should report "Invalid Object Identifier" (-417) without throwing or sending anything.
- A walk should stop when the agent's answer does not move past the previous OID, instead of looping.
- An address the agent sends as another type should show as null.
- A v3 asynchronous send to a silent agent should return at once and time out through the event pump.
- Tests need a way to shorten long timeouts.

Today the engine's buildPdu returns nothing when no item qualifies. So a read or write whose variables all have VT_ACCESS_INVALID probably neither reaches the agent nor, asynchronously, ever completes. A screen waiting on that completion would then stay busy. The wanted behaviour is that an empty PDU is still sent and answered. A blocking Read then returns false with ok true. Each asynchronous completion carries code 0 and Last set. The journal records a bare "GET v2c" and "SET v2c" twice. To prove the answer is mapped as for any PDU, I make the device silent with Timeout 10 and Retries 0. The blocking write should then fail with a single -405 report.

A table write with no keys leaves an OID ending in "." in the engine, which is not an object identifier. I want buildPdu's nullptr to mean exactly that case, reported as -417 with the message "(SNMPClass) Invalid Object Identifier!". Both the blocking Write and WriteAsync must not throw. The asynchronous form must report at once as the second report (Number 2). It must leave Pending at 0 and never call its completion, even after VtProcessEvents. Nothing may reach the device. The binding layer must also stop treating such a send as in flight, which is why it compares Pending before and after the send.

For walks, a misbehaving agent can redirect GETNEXT back to an earlier row. The simulator's next-redirect from .1.3 to .1.1 gives 1, 2, 1, 2 and so on. I prefer an explicit check that each answer's OID is strictly after the previous one, compared by sub-identifier with snmp_oid_compare, over relying only on the table prefix. The prefix check would never end this loop. The test caps rows at 10 so a regression fails instead of hanging. It expects exactly rows 1 and 2 and three GETNEXTs, with the same results through blocking Read and through a recursive ReadAsync chain, and no reports.

The IP address mapping only rejects values shorter than four bytes. A four-byte string is therefore rendered as an address, and a longer text such as "255.255.255.0" is rendered from its first four characters. I tighten the check to require type ASN_IPADDRESS and length exactly four. The test sets the same text once as a string and once as an address. The string must show "(NULL)" and the address must show the dotted form.

For v3, an asynchronous send to a silent agent should not block while the engine is discovered. It should return well under one try, with Pending at 1. The library should report the timeout and the pump should deliver it. The expected result is -405, "(SNMPClass) SNMP request timed out!", no earlier than Timeout times (Retries + 1), with nothing in reports. With Timeout 100 and Retries 1, that lower bound is checked at 1900 ms. When the agent answers again, the next send should discover the engine and read the system description. This needs a fixture that starts the simulator with a v3 user, AES and SHA, and helpers to aim a request at it.

Finally, long timeouts make tests slow. I am adding VtSetTimeoutCapForTests, which limits the hundredths passed to net-snmp. The test sets it to 20 and restores 0 through a scope guard. It then runs blocking and asynchronous reads for v1 and v3 with a 100 s per-try timeout, and checks for two -405 reports (the blocking ones) and a total under five seconds. The test file also needs the functional and memory headers.